The section entry panel only works in US units. Its option captions and input captions are always in feet and inches. Its figures are always cubic feet, cubic yards and bag counts by pound. A box holding feet-and-inches text is always accepted as a length. A job can now be switched to metric, so the panel has to follow the job's units. A metric job should read lengths as metric, compute its volumes in cubic metres with the job's metric bags, and show captions that match. The section it hands over should also carry its units, so rows added to the job are correct.

Today the panel knows one unit system. `recalculateSection` always calls `calculateSection` and fills all eight figure boxes from `figureTexts`. It disables Add when the preliminary cubic yards box reads zero. `hasSection` requires every one of the eight boxes to be non-empty. The size-option radio buttons are sized in the constructor from `sizeOptionCaption(i)` across all shapes. Input captions come from `caption(index)`, and length boxes are checked with `markUnlessLength` with no condition. Nothing here can change once the job switches to metric, so a metric job would keep showing feet and yards.

I'll keep the panel's own copy of the job's units and expose `setUnits`, which does nothing if the units are equal. When the units change, one routine relabels and reshows everything. The shape captions and option captions take `m_units.system`. A metric job has two volumes, preliminary and total cubic metres, plus four bag counts. I could reuse the cubic-feet boxes and change their text. Instead I'll add two separate metric boxes ("txtPCM", "txtTCM") at the cubic-feet grid positions. That keeps the US figures and object names untouched, and the same minimum width and sizing applies to both through a shared `figureBox` lambda. In metric, the four US volume boxes and the two cubic-yard captions hide. The cubic-yard places stay empty, and the cubic-feet captions are retitled "Preliminary m³" and "Total m³" with matching tooltips. The bag captions come from `bagHeading(m_units, bag)`. To retitle any caption I need to keep pointers to the labels, so the captions go into an array alongside the boxes.

In the calculation, a metric job calls `calculateMetricSection` with `m_units.metricBags`. It clears the four US volume boxes and fills the metric boxes and the bag boxes. A US job does the reverse and clears the metric boxes. `inputProblem` now takes the unit system too. The Add-enabled test and `hasSection` then have to look at the right boxes. A `preliminaryBox` helper returns the metric preliminary box or the cubic-yards box. A `shownFigureBoxes` list of six or eight boxes replaces the fixed loop, so hidden, deliberately empty boxes don't block adding. `clearFigures` empties both sets, and `connectBoxes` gives the metric boxes select-all-on-focus.

The option buttons' minimum width has to be recomputed whenever the units change, because metric captions may be wider or narrower. So the widest-caption loop moves into `fitOptionToItsCaptions`. It measures every shape's caption in the current units and then restores the text already shown. On first build that text is empty, so it falls back to the first shape's caption. Without the restore, remeasuring would leave the button showing the last shape's caption.

For length boxes, feet-and-inches text is not a length in a metric job. The mark condition becomes a callable that checks `!m_units.isMetric()`. Switching units does not retype anything, so the marks have to be refreshed with `recheckNoNumberMark` on every input. `showUnits` finishes with `applyShapeLayout`, which relabels the current shape and recalculates. `section()` must carry `units` and `metricFigures` so the list and the totals panel can tell which kind of row they got.

Tests should cover several things. The window's minimum-size layout should be checked in both systems, with every caption whole for each shape tab. A section entered in metric should add a metric row, and a zero metric volume should keep Add disabled. Switching back to US should restore the eight figures and the original captions. A feet-inch entry should be flagged only in metric.